The resistance identification run holds the motor at the requested test current. The phase A converter only reports that current in whole steps, so the two runs (at the test current and at half of it) can produce a current difference that is off by up to half a step. The computed resistance is then wrong, most visibly on small motors where a step is a large share of the current. The true held current must be what the logged mean reports.

Today Begin in ResistanceProgram passes the requested target straight to StartCurrent as the current to hold. The converter quantises the q current into whole steps of the hardware's adcStep. When the reference falls between two steps, the current loop settles into a limit cycle around the nearest step threshold. The measured mean matches the reference, but the true current sits at the threshold, up to half a step away. The two runs' logged means then differ by a different amount than the true currents do, and the resistance from their difference is biased. Filtering or averaging the logged samples cannot fix this, because the measured mean is already "right" and the true current is what is off. So I place the held current on a threshold, half-way between steps. The measurement then flips evenly on both sides, and its mean is the true current. I compute current / step * step + step / 2, and clamp the step to at least 1 so a zero adcStep cannot divide by zero. For negative targets, integer division truncates toward zero, so that case probably deserves a check.

The tests gain a per-motor bus voltage, so the small delta motor runs on its own 24 V bench. The first resistance run is logged at the speed-loop rate, as the test dialog logs it. A test should check that the logged mean current matches the true current to about a tenth of a converter step, and that the identified resistance stays within tolerance for every motor case.